This dialog's source no longer matches the formatting the rest of the project is moving to. Short function bodies sit on a single line, one loop header wraps in an odd spot, and the tab-order array is hand-aligned in a way the formatter would not produce. The file should look the way the project's automatic formatter leaves it, with no change in behaviour, so that later edits give clean diffs and a formatting check can pass on it.

Right now `FromLoan` has its whole body on one line. The `for` loop that applies `RedOnWhite` to the four check boxes breaks its initializer list mid-way, with a deep continuation indent. The `order` array in the `EditVariablesDialog` constructor, which feeds `setTabOrder`, is laid out in hand-padded columns of four. None of this is wrong, but a formatter pass over the file would rewrite all three, so the file would keep showing noise in every diff until it is brought into line.

I'm letting the formatter's layout decide the shape rather than tidying by hand. The width limit seems to be about 100 columns, so short functions get a braced multi-line body. The loop header breaks after the colon so the whole initializer list fits on one line. The array opens on its own line and is packed into five aligned columns. Hand-tuning the layout would just drift again on the next run. The includes, tests and helper files elsewhere are getting the same treatment in the same sweep, so the style stays uniform.

The only real risk is the tab-order array, because its element order is behaviour. After the reflow it has to hold the same twenty widgets in the same sequence: amount, rate, the two method boxes, years and months with their spins, description and its print box, the three by lines, the three for lines, print by/for, and then OK, Cancel and Help. Nothing else in the file should change meaning. The existing dialog tests should pass untouched. A formatter check on the file should report nothing left to change. It is also worth a test that walks focus through the dialog and confirms the tab order is unchanged.